Pressing OK in the voltmeter Options dialog rewrites a channel's notes even when nobody touched them. Stored notes often use CR LF line ends, but the notes box shows plain line breaks, and OK saves the box text as it appears, so every CR LF turns into a bare LF. Untouched notes should come back byte for byte, including mixed or lone CR ends. Edited or new notes should follow the line-end style the notes already used. The band limit check on OK must also keep judging the limits as they will be stored.

In OptionsDialog today, LoadFields fills the notes box through NotesForEdit, which replaces "\r\n" with "\n". OnOk builds the updated channel from core.settings() and sets c.notes from FieldText(notes_->toPlainText(), kNotesFieldMax). Nothing carries the original line ends back. A note stored as "one\r\ntwo\r\n" is saved as "one\ntwo\n" on any OK, even if the user only changed the name or an alarm. I should not fix this by restoring "\r\n" everywhere on save. That would break notes written with plain LF and would rewrite lone CRs. I will also keep the shown-text conversion, because the box has to display something readable.

My plan is to have LoadFields remember what the box showed for the stored notes, as shownNotes_. On OK, if the box still holds exactly that text, the stored bytes go back unchanged. That covers CR LF, mixed "a\r\nb\nc\rd", and anything else the conversion might turn into the same display. When the text differs, the newlines are written in the style the stored notes used: CR LF if they had it, LF if they were plain LF. An empty note that gets new text probably takes CR LF as the default, which is what the "new notes" row expects. The line-end logic and NotesForEdit look like they belong beside the other text rules rather than in the dialog. BandLimitsValid follows the same move, so the dialog includes validators/validators.h. LoadFields also starts asking the channel for IsPolled, IsShunt, HighBandEnabled and LowBandEnabled instead of comparing strings itself.

Moving BandLimitsValid out of the dialog risks losing one property: the limits must be compared as the stored, cut text and not as typed. I want a row that pins this. The max is "1" followed by 32 zeros, which is larger than a min of "5" followed by 30 zeros. Cut to the stored length, though, the max reads as 1e30, which is below the min. So with the high band on and the low band off, OK must refuse.

The notes test loads a row with given stored bytes and checks they survive LoadAndShowSettings. It then opens the dialog and appends typed text unless the row leaves it empty, and clicks OK. It checks that the dialog was accepted and that both the stored channel and core().settings() hold the expected bytes. The rows cover CR LF untouched, mixed untouched, CR LF edited, new notes, and LF edited. Comparing as QByteArray keeps any stray CR visible in a failure.